The test recorder for `bseven::Parts` checks that every part's weight logs match a fresh recomputation from its poles, bit for bit. That ties the test to how the logs happen to be computed, not to what the traversal delivers. The tests should keep recording each part's poles, interval and spread, without that exact-equality constraint.

Today `Record::part` rebuilds the logs into a 16-entry `l_again` buffer with `bseven::weight_logs(degree_, nc_ - 1, poles, l_again)`. It expects that call to succeed and requires `EXPECT_EQ` against `l` for entries 0 through `degree_`. It then stores the poles, `a`, `b` and `bseven::spread_at(degree_, l, e)`. The comment says `l` is the part's own, so the spread is what really matters. Exact equality only holds if the logs handed to `part` come from exactly the same arithmetic as `weight_logs` on those poles. The Bezier conversion in `LineTops` is moving to the shared B-spline-to-Bezier routine, so the inputs to `descend` come from a different path. Rounding may then make this comparison fragile. I would rather not loosen it to a tolerance, because the check tests an internal rather than the recorded result.

So I keep the recording as it is and compute the spread directly from `l` and `e`. The `stop_at` / `stop_with` return and `right_first` stay unchanged. On the `LineTops` side, the private `span_bezier` goes. The return code from the conversion must be checked, and the segment breakpoints replace the old skipping of empty knot spans. Tests should pin the recorded poles, span bounds and spreads, and early stopping.